When a saved game is loaded while the message window is still revealing a page, the loaded page does not reveal cleanly. The window keeps where it was in the interrupted page. The loaded text can then start its reveal partway in, or at the wrong place, and parts of the old page can stay on screen. It is worse when the interrupted page continued an earlier one, because its text did not start at the box's corner. After a load, the first page should reveal from its first character, one character at a time, over an empty box.

Two paths in CMesWnd decide where a page starts. RefreshWindow writes the pen system values (kSysPenX, kSysPenY, kSysTextLayer) and then resets the page state: originX and originY go back to kTextLeft and kTextTop, charIndex goes to -1, and so on. ForgetPage is what the load path calls on the window. It only sets displaying to 0 and clearOnOpen to 1 and calls ClearText. It never resets the origin or the character index.

So when kDocRestore passes through RunModal mid-reveal, the window still holds the interrupted page's originX, originY and charIndex. The loaded script does not necessarily refresh the window. It may just write its pen position into the system values and utext its page. Its reveal then goes on from a stale index and origin. The worst case is a continuing page, one run in mode 1, where originX is no longer kTextLeft.

I could have ForgetPage call RefreshWindow, but that would overwrite the pen system values. By then the load has restored those from the save, and the loaded script may depend on them. So I'll split the tail of RefreshWindow into a StartFreshPage that resets only the window's own page state. RefreshWindow calls it after writing the system values, and ForgetPage calls it before ClearText. Both paths then agree on what a fresh page is, and a load leaves the restored variables alone. Alongside this, probably in the load handling, StopPlaySounds is added so nothing from the old play keeps sounding, and the BGM path restarts a track that is asked for while it is still fading out. Those are separate fixes for the same load scenario, and the window tests don't cover them.

For the tests, the fixture's RunPage needs a mode argument so I can run a continuing page, and it needs a helper to run an archive script the way a load does, replacing the running scripts with StartScript(OpenScriptArchive(name)). I'll add a MessageWindowLoad fixture. It uses a ten-character first page at Speed 0, which means 150 ms a character. A NEXT.MES continues the page, and a LOADED.MES sets the recording bit in sys 55, puts 220 and 120 in sys 50 and 51, and shows three characters. A timer throws kDocRestore 400 ms in, during the reveal. The test catches it and does what the load does to the window's side: log.Forget, then ForgetPage. Then it runs LOADED.MES and reveals that page.

The checks are these. At 75 ms only cell 0 has ink and cell 1 has none, so the reveal starts at the first character. w.Gaps() is exactly {150}, so the characters come at the normal pace. The whole frame inks columns 0 to 2 and nothing in columns 3 through 25, so nothing of the old page is left. A second case first runs a page in mode 1 with two clicks, one completing it and one ending it. It asserts that running is 0 and that originX differs from kTextLeft, then runs NEXT.MES, and then loads over that half-revealed continuing page. That assert confirms the case really starts from a moved origin, so the reset is actually exercised.

One edge case needs watching. ClearText is still called after the reset, and it should not depend on the old origin to find what to erase. The fixture's "whole" frame check would catch any leftover ink either way.